Files that are not CP932 (UTF-8, EUC-JP, ISO-2022-JP, UTF-16) are now loaded in a UTF-8 working form. Blank normalisation still walks lines as CP932, so in those files the full-width blank is not recognised and multi-byte characters are split at the wrong places. Blank removal and collapsing should treat the ideographic space U+3000 and the ASCII space as blanks in the working form, just as CP932 files already do, so that comparisons ignore blanks the same way whatever the encoding.

Today WriteNormalizedBlanks walks a line character by character using cp932::CharLength and BlankLength. Those assume CP932 lead and trail bytes. In UTF-8 text, lead bytes such as E3 are read as the start of two-byte CP932 characters, so a blank can be swallowed into a neighbour or missed entirely. The loader now tells me whether the line is in the working form through the rules' utf8 flag, so the function needs that flag as well. The one call site in BuildLineStore also has to pass it.

I would rather not teach the CP932 loop about UTF-8. A separate loop is simpler. In UTF-8 the only blanks are the ASCII space and U+3000, which is E3 80 80. E3 is a lead byte and never a continuation byte, so a three-byte match can only begin at a real character boundary. That means I can copy every other byte one at a time without decoding lengths. Collapsing keeps the first blank of a run at its own width, which is 1 or 3 bytes. Since the output never gets ahead of the input, memmove covers the in-place case where out equals in. When collapse is false (spcChk other than 1), every blank is dropped.

Edge cases are an E3 80 at the end of the line with no third byte, which must be kept as it is, and a run mixing ASCII and full-width blanks. A test should pin down removal and collapse of each blank alone and mixed, a run at the start and end of a line, in-place output, and a truncated E3 sequence that passes through unchanged.